On the chart screen, moving with the keys (Home, End, the left and right arrows, up and down to zoom) changes the selected day and the panel's date. The day cursor stays where the mouse last put it, though. After each key move the cursor should stand on the selected day's candle, so the user can see which day the panel describes.

Today ChartView keeps m_cursorX, and only mouseMoveEvent moves it. In ChartScreen::handleKey, the Home, End, arrow and zoom keys go through earlierWindow, laterWindow, moveDay and zoom. Those update the session and the panel but never touch the view's cursor, so the cursor and the selected day drift apart. I'll give ChartView a small public placeCursor(x) that sets m_cursorX and calls update(). ChartScreen gets a private cursorToSelectedDay() that computes the centre of the selected day with DayGeometry(width) and places the cursor there. I call it from handleKey after each of those keys, not inside moveDay or the window functions, because buttons and mouse-driven paths go through those too and should leave the cursor where the pointer put it.

There are edge cases. With no stock loaded, or with selectedDay below 1, there is nothing to point at, so the helper returns early. The ChartKeys test should check that the cursor starts at kDayCursorStart. It should also check that after each key step cursorX equals DayGeometry(width).centre(selected).